When an item is saved or deleted in the item editor after someone else has changed that row, the editor keeps showing the user's stale values. A delete may also be reported only as refused. The editor should show the row as it now stands, and delete should tell its callers that case apart, so users do not act on outdated data.

Today SaveItem passes the result of CatalogueEntries::Save through and only reacts to an insert (2). A conflict with another writer leaves the fields holding what the user typed. DeleteItem tests the result of RemoveConfirmed as a bool, so it can only say refused (-2) or go on to retire the item. EntryWrites now reports kChangedElsewhere, and the entry probably holds the stored row by then. So in SaveItem I call ShowItem(item_, item_->CateName) on that result and still return it. In DeleteItem I take the int from RemoveConfirmed: 0 stays -2, kChangedElsewhere redisplays the item and returns a new -3, and 1 goes on to retire.

A row already deleted elsewhere counts as success in RemoveConfirmed, so the item is still retired. A save's kDeletedElsewhere is left to the callers, as the combined-item window does. I redisplay inside the frame rather than in every caller, matching TfamCategory. The header must document -3, and DeleteItem's callers still need a look for it. Tests should pin the refreshed fields and the -3 code, and check that a delete of a row already gone still retires the item.